The embedded database's text comparison is only checked with plain ASCII station names. Real names like "Peña", "Ébano" or "Zúñiga" also have to match and sort the way the server does. That means case is ignored, trailing blanks are ignored, accented letters stay distinct from unaccented ones, and the order is consistent. Otherwise lookups and uniqueness checks behave differently from production.

The existing collation test inserts ASCII stations into BUILD_FILE..tbcoStation. It checks that a lookup ignores case and trailing blanks, and that a key differing only by trailing blanks ('med2  ') is rejected as a duplicate. Then it reads the rows back with ORDER BY Station. Nothing exercises characters beyond ASCII. That is where a naive comparison probably goes wrong: case folding of Ñ or É, or accent stripping that would merge "Zúñiga" with "zuniga".

I'll extend the test rather than write a new one, so the same ordered read covers the new names too. I'll insert several accented and unaccented names, trimming the StationID with left(10) to fit the key. Then I'll count matches for lower-case, upper-case and blank-padded forms. Each must find exactly one row. "ZUNIGA" must find only the unaccented row, which pins down that accents stay apart. Because "PEÑA" and "Peñaflor" share a prefix, as do "ebanista" and "Eba", the later ordering check also probes prefix and case handling. Whatever comparison the embedded engine uses probably needs a look to make sure it folds case on full Unicode, not only ASCII.